In the main window's push handler, the comment at the top says the bar stays after a task until the next Start, but the code right under it handles a running task check. Readers are misled. Each comment should sit beside the branch it describes, with no change in behaviour.

The OnPush handler in TForm1Window has two paths. First, if Menu.TaskCheck().Bar() yields a check, it shows Bar and BarText, hides StopText, sets the text from check->Line and returns. Otherwise it reads Form.Progress and shows the bar when Form.Running() or progress.HasRun(). The comment about the bar staying after a task until the next Start describes that second, fallback path, yet it sits above the check branch. A second comment inside the branch repeats the check's role in awkward wording. I will put one clear sentence above the check branch saying that while a task's check runs, the bar belongs to the check. I will move the "stays after a task" sentence to just above the Form.Progress code it explains.

Only comments move, so the handler's logic and its early return stay exactly as they are. No other code needs to change. A test has nothing new to pin down, and existing coverage of the bar's visibility still applies.